The trend store records when a drive trips, but not when it runs or stands ready again. So the trend view can show that a fault began but not when it was cleared. Record each reset, with the fault it cleared. Keep it for the same retention as everything else, so the chart can mark it.

Today each drive track keeps only a faults list. Add appends to it when the status code is a trip and differs from lastCode. Expire drops fault marks older than the retention from the front. When a drive leaves a tripped state, nothing is recorded, so the moment the fault cleared is lost. I want a second list of FaultMark per track, with a const accessor beside Faults that returns the shared empty vector for unknown drives. Storing the cleared fault code in the mark, rather than the new code, tells the viewer which trip ended. So I reuse FaultMark instead of adding a new type. The header comment has to say the store also keeps resets.

In Add, a reset counts when the new code is not a trip and lastCode is a real code (at least 0) that was a trip. The first sample never produces one. A trip followed by a different trip makes a new fault mark, not a reset. Expire must prune resets the same way it prunes faults. Tests should pin down these cases. A trip then a ready sample gives one reset carrying the trip code. Repeated non-trip samples give no extra resets. Resets older than the retention go away. The chart code that draws the marks still needs wiring.